The program's entry file calls glibc and Linux interfaces directly to prepare the heap before start-up: it tunes malloc, probes the heap's top, checks the database's size with stat, and advises large pages. As a result, the entry cannot build anywhere those headers are missing, even though that heap work is only a speed hint. Keep the same start-up behaviour and the same speed on Linux, but move all system-specific memory and library calls out of program code, so that the entry, the parser's memory and the media loaders hold no OS calls of their own.

At the moment `entry()` does the heap work itself. It first raises `M_MMAP_THRESHOLD` to 32 MiB. It then sizes the start heap as 24 MiB plus three bytes per byte of "system.txt", and it reads the file's size with `stat`; a missing file counts as 0. Large pages are asked for only when `platform::free_block_bytes` at 2 MiB reports at least twice that size. `reserve_start_heap` caps the size at 1 GiB and sets `M_TRIM_THRESHOLD` and `M_TOP_PAD`. It then mallocs a 4 MiB probe, reads `sbrk(0)`, frees the probe and puts the top pad back to 128 KiB. If the probe came from inside the heap's range, it calls `madvise(MADV_HUGEPAGE)` on the aligned part. All of this needs `malloc.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`, which is why the file is tied to one system.

The speed gain is real, so the behaviour has to survive. Only its location is wrong. One option is to wrap the block in `#ifdef` inside the entry file, but that keeps OS knowledge in program code and spreads preprocessor branches there. Instead I'll move the mechanism into the platform layer: the thresholds, the probe, the `sbrk` check, the large-page test and the size lookup. The sizing policy stays in the entry as two constants, a fixed 24 MiB and three bytes per database byte. Those figures describe what this program loads, not anything about the OS, so they belong with the program. The entry then makes one call that passes the database's name, the fixed part and the per-byte factor.

Because the platform call now takes the file name, I'll make `database_file` a wide literal. A wide name fits the `std::wstring` the database is loaded from, and probably suits a platform whose paths are wide. It also simplifies the loader's argument: the string is built straight from the null-terminated literal instead of from a pointer range that subtracts the terminator.

The edge cases have to carry over exactly. A missing database must still mean size 0 and the fixed part only. The 1 GiB cap must stay. A probe served by its own mapping, at or above the top or too far below it, must skip the advice. Without `MADV_HUGEPAGE` the code must still compile and simply not advise. The raised mmap threshold has to move as well, and it must still be set before anything allocates. I'll check that the platform version keeps the same order: threshold first, reservation second, locale after that. I'll also confirm that `free_block_bytes` is still available to the platform code.

The same cleanup applies beyond this file. The parser's large-page blocks and the node chunk reservation call `madvise` under `#ifdef MADV_HUGEPAGE`, so both will go through a platform advice helper. The Theora loader calls `dlopen` and `dlsym`, so it will use a platform shared-library opener and symbol lookup. Other media loaders probably do the same and still need a look. Afterwards I'll search the tree for remaining `dlfcn.h`, `sys/mman.h` and `mallopt` uses outside the platform directory.

A test should start the program with and without "system.txt" present and check that the tag database loads identically and that saving still works. The entry and the changed callers should compile without the Linux headers being reachable from them. On Linux, the start-up benchmark described in bench/README.md should be rerun to confirm that the large-page advice and the heap reservation still happen. Headless scenarios that rely on frame strings should pass unchanged.